The game session used by the bench can only launch the game with no command-line arguments, default llvmpipe threading, and a full per-frame hash. The pace bench now needs to run the game at 1920x1080 with llvmpipe on one thread and keys timed. Hashing every word of such a large frame would add milliseconds per frame and skew the timings. The session should be able to pass arguments, pin llvmpipe's thread count, and ask the probe for a cheaper sampled hash.

Right now GameSession's constructor takes a game, the probe library, a hashFrames flag and an optional padLibrary string. The forked child sets RUKO_PROBE_LOG, sets RUKO_PROBE_HASH to "1" when hashing, and calls execUnderProbe. That function runs execl with only the program name, so there is no way to hand the game arguments. Adding three more positional parameters to the constructor would be unwieldy, so I'm folding them and the pad library into one options struct, GameOptions, that defaults to empty. The constructor reads padLibrary from it, and existing callers that passed nothing keep working.

In the child, RUKO_PROBE_HASH becomes "sampled" or "1" depending on the option, and only when hashFrames is set. LP_NUM_THREADS is set only when llvmpipeThreads is non-null, so llvmpipe otherwise keeps its own default. The arguments go to execUnderProbe on both the pad and no-pad paths. That means execUnderProbe needs to build an argv for execv. The probe needs to understand "sampled", and the pace bench callers need to switch to the struct. A test should check that a game started with arguments actually receives them, and that the sampled hash still sees a key press as a changed frame.